The SIMD dispatchers choose the SSE or scalar path based only on CPU flags. That makes it impossible to force a lower tier for testing or comparison, so the scalar fallbacks are hard to exercise on modern machines. Every dispatcher, including BZ_OuCalcGradSqUni, should honour one common tier selection.

At present BZ_OuCalcGradSqUni calls BZ_OuCalcGradSqAcc whenever gBZ.procInfo.hasSSE3 is true and otherwise calls BZ_OuCalcGradSq. The choice depends only on hardware. Many other Uni dispatchers follow the same pattern, and some of them add width conditions. I want one shared gate so that a central setting can cap the tier. I will wrap each existing condition in PL_DispatchSSE from platform/core/processor_tier.h. Each wrapper keeps the original predicate unchanged inside it, including the width-alignment checks and the Altivec-or-SSE3 checks, so a cap can only downgrade a call to scalar. It can never turn on an SSE path whose preconditions fail.

This file only needs the include and the wrapped condition. The spatial noise filter is different because it also gets an AVX2 tier. That case needs PL_DispatchTier with an explicit switch, since a boolean gate cannot express three tiers. A test should force the scalar tier, then check that BZ_OuCalcGradSqUni produces the same gradSq output as the accelerated path.